The active-rays unit test also checks, frame by frame, that a seeded region settles onto a small dark disc with its centre, mean radius and every ray inside tight tolerances. That convergence behaviour is meant to be covered by the scene-level tests. Here it only makes the unit test fragile and duplicates coverage. The unit test should keep to the ray rules alone.

Right now DiscsBordersCoveredRaysAndRecentring begins by seeding a region on a 15-pixel disc in a 320×240 plane. For five frames it runs activeRays and recentre and asserts that cx and cy stay within a pixel of 160,120. It also asserts that meanRadius stays within one of 15 and that each of the 24 rays is within 2.6 of 15. The comment there admits that truncated end points pull the mean down by up to a pixel, so these tolerances are tuned to the current numerics. They describe rays settling onto an outline over several frames, which is the kind of thing the scene tests exercise, probably more faithfully. Widening the tolerances would keep the duplication and still leave it brittle, so I drop that block.

Dropping it also removes the `small` plane, the 15-pixel disc, the initial seedRegion and the list.empty() reset. What remains should be the rule checks. The large 40-pixel disc with a region added at radius 50, where uncovered rays restart from 6 and end up between 24 and 30 except ray 0. Then the dark-plane checks for samples near the border and for covered rays keeping their length. Since the list is no longer pre-populated, `add` puts r at the front, just as it did after the cleared list. I still need to confirm that later regionAt indices in the rest of the test stay correct. I'll add a short comment saying the settling behaviour belongs to the scene tests.